The test helpers assume a single office process on the test profile. Workbooks are now read by a second office that runs on its own profile. A simulated crash leaves that reader running, and the tests cannot find its processes. The helpers should find and kill both offices, so that crash tests really exercise recovery of each one.

Today `killOffice` kills only the pids that `officesOnProfile` finds. That function matches `-env:UserInstallation=` against the URL of `testProfileDir()`, so the office that reads workbooks, on its own profile, is never found and survives the "crash". The teardown of the crash tests should now also do a load and check that it works on a fresh reader. That check proves nothing if the reader was never killed. I could write a second search function for the reader, but the /proc scan is the same. Giving `officesOnProfile` a profile parameter that defaults to the test profile keeps existing callers unchanged.

I also need a `readerProfileDir()` helper that returns the reader's profile directory, derived from the test profile through `office::readerProfileDir`. Then `killOffice` can collect the pids on both profiles. It kills them all before it waits on any, so zombie reaping still covers both. The teardown's `zombieChildren() == 0` check should pin down that the killed reader gets reaped too.